The catalog's chip row, a wrapping layout that places children at their natural widths and moves to a new row when space runs out, is still a gtkmm container subclass. The neighbouring node grid and node cards are moving off gtkmm onto the plain C toolkit through the project's shared owned-widget wrapper. The wrap box should follow suit. It should keep the same layout behaviour: hidden children take no space, spacing is unchanged, and height follows width. Its children should be torn down cleanly when it goes away.

Right now WrapBox derives from Gtk::Container. It overrides the gtkmm vfuncs for request mode, the four preferred-size queries, on_size_allocate, forall, on_add, on_remove and child_type, and keeps a vector of Gtk::Widget*. The real work sits in layout(width, allocate), which places the visible children and returns the height they need. The height queries and the allocation already go through that one function. NodeGrid and NodeCard now build on OwnedWidget from shared_widgets.h, with a registered GTK type whose instance points back at the C++ object. The wrap box should match them so the catalog has no gtkmm layer left.

I'll follow the NodeGrid pattern. A small GType derived from GTK_TYPE_CONTAINER holds a logic pointer, and its class vfuncs forward to public methods on WrapBox: preferredWidth, heightForWidth, allocate, forEach, add and remove. Unlike NodeGrid, the wrap box accepts external children, so it also needs an add vfunc. That is why the header comment says children are added with gtk_container_add on widget(). heightForWidth and allocate both stay thin wrappers over layout, so the layout logic itself does not change. I'd rather reuse the NodeGrid shape than invent something else, because the two should be torn down the same way.

The tricky part is destruction. The destructor has to destroy the children while the C++ side can still let them go. This probably means detaching or nulling the logic pointer so late toolkit callbacks such as remove do not reach a dead object. Callers that used Gtk::Container::add on the wrap box need to switch to gtk_container_add on widget(), and they still need a look. A test should check wrapping at a narrow width, that hidden children take no place, and that destroying a populated box causes no stray callbacks.